The extension lookup table has no row for "bat", so paths ending in that extension (or a prefix of it, since lookups match over the shorter length) are not recognised. Add the row so such files resolve like any other known extension, and keep the lookup test honest about which short keys are still unknown.

Ovik::findExtension compares a key against each table row over the shorter of the two lengths and ignores case. That is why "a" resolves to "abi", "j" to "jp", and "stab" to "sta". The MatchesOverTheShorterLength test uses "b" as one of its examples of a key that finds nothing. Once a "bat" row exists, "b" matches it by the same prefix rule, so the test's expectation is simply wrong. I move "b" into the matching cases, expecting it to resolve to "bat" alongside the other single-letter prefixes.

Removing "b" from the negative list leaves fewer single-letter keys proving that an unknown prefix still returns nullptr. So I add another letter, "q". I need to check that no row in the table starts with q, and that no earlier row beginning with b would be returned instead of "bat", because the first match wins. The remaining negative keys, such as "jpg", "ab1" and "fna", do not begin with "b", so the new row should not affect them. It is also worth checking that whatever consumes the "bat" row handles it correctly. That probably means its format or source mapping, which I still need to look at.